The scoring command reads its whole input into memory before scoring anything, from a file or from standard input. A very large input, or an endless one from a pipe, can therefore exhaust memory, and no row appears until the end. I want the input read and scored line by line, holding roughly one line at a time, so input size no longer matters. A single absurdly long line should be reported as a bad line and skipped, like any other bad line. The file checks, messages, line numbers and exit codes should stay as they are.

Today readInputFile stats the path, opens it, insists on a regular file and then reads it whole with readAll. readStandardInput does the same for descriptor 0. scoreInput receives that whole string, strips a byte order mark from its start, cuts it at each '\n' and parses every piece with engine::parseSheetLine. It writes each scored row straight to standard output. Memory grows with the input, and a pipe that never closes is read forever before one line is scored.

I want a reader that hands out one line at a time. The open-and-check part of readInputFile moves into a helper in an anonymous namespace, so the whole-file reader and the new line reader share the same refusals and messages. The helper has to return a raw descriptor from the RAII Descriptor, so Descriptor gets a release. The line reader owns that descriptor and closes it in its destructor unless it is standard input, which it uses for "-" or an empty path, matching what scoreCommand decides today. It reads in 64 KiB chunks and keeps a buffer with a start offset and a scanned offset, so a line that spans reads is not searched again from its beginning. Consumed bytes are dropped before each read. I prefer this to an ifstream with getline, which would lose the non-blocking regular-file check and would hold a line of any length.

The limit is kLongestLine, 1 << 20 bytes. When the unfinished line in the buffer grows past it with no line feed found, I discard what is held and skip to the next line feed. That line then comes back flagged tooLong. A final line with no line feed is still returned. An input ending in '\n' yields no extra empty line, and "a\n\n" still yields "a" and an empty line, as the old loop did. Numbering stays the same: a too-long line counts as one line. Stripping the byte order mark from line 1 alone is equivalent to stripping it from the start of the input. Read errors keep their wording: standard input raises its own FileError text, and files go through failedInput with the name the user gave.

In scoreInput, rows now collect into a string and go out in blocks of about 64 KiB rather than one write per row. The rest goes out before finishStandardOutput. A read error can now occur midway through scoring, so the try in scoreCommand probably has to cover the scoring as well, still mapping FileError to exit status 2. The help text should mention the line limit. readStandardInput goes away, and any other callers of it need a look.

Tests should cover several cases. One is a line more than 64 KiB over the limit, which gives a "строка длиннее" report with the right number while the following lines are still scored. Others are a last line without a line feed, a byte order mark on the first line, and an empty input giving the no-sheet message. A file path and "-" should behave alike, and a directory should still be refused without blocking.